A column's Origin records which table column it comes from, but nothing follows that reference. Callers cannot find the base-table column a view column really refers to. They also cannot find out whether that column sits in a primary key or unique constraint. We need a way to resolve Origin through updateable views to the underlying column and to set OriginKey and OriginUnique from the real constraints. A missing object should raise error 401. Stored views whose origins loop back must not make the lookup hang.

Today TQRVColumn only stores Origin as text, along with the OriginKey and OriginUnique flags, which callers set by hand. Nothing walks the qualified name. So a view column can't answer which base column it stands for, and the key flags can drift from the actual constraints. I'm adding two public operations. BaseColumn stops at the first table that is not an updateable view, meaning a base table or a static view. SetOriginConstraintInfo stops only at a base table and then scans its constraints.

Both walks do the same thing. They split Origin into database, schema, table and column. A database part switches to that database's catalog, and if that catalog is not read, RaiseCatalogNotReadError fires. A missing schema means the catalog's DefaultSchema. FindVirtualTable and FindByName are called with the raising flag, which probably gives the 401 error. So I'm writing one private template, FollowOrigin, that takes a stop predicate and returns the column it reached, with the catalog and table it reached through references. It needs a forward declaration of TQRVCatalog in the header. A result set's columns have no catalog, so the walk just stops when Catalog is null. A set of columns already passed ends the walk if origins cycle, because they come from stored views.

For the constraint info, both flags are cleared first. Only a column that is actually in the reached base table counts. Only the first primary-key or unique constraint in constraint order that contains the column's ID decides. Tests should cover a view over a view, a cycle, a qualified database or schema name, a missing object giving 401, and a column that is in both a unique constraint and the key.